A packed UUCP news batch is read as one block of bytes that is held whole, so memory grows with whatever the batch unpacks to. A small packed file that unpacks to something huge can take memory, time and area disk without limit, and one article with an endless line is held whole too. Batches should be read front to back as they unpack, holding no more than one article at a time. A batch or article that breaks a bound should be set aside and logged, not imported. An article cut short at the end of a batch should not be stored as if it were whole.

Today a PacketFile reads either from memory or from a regular file through a fixed buffer that `fill` can refill at any offset. `readNewsFile` loops while `!file.atEnd()` and frames each article with `readArticleBody`. That function first trusts the "#! rnews" byte count, then the Lines value, then falls back to scanning up to the next separator, and it reports nothing back. `articleEndsAt` relies on `file.size()`: the end of the file is a valid article end, and any position past it is rejected. None of this works for a pipe. A pipe has no size, cannot be read twice, and `fill` assumes it can reread from anywhere.

I'll add a third source, a stream, inside the same class rather than unpacking into a temporary file or into memory. A temporary file moves the same bomb onto the disk, and the in-memory block is exactly what has to go. The stream reader keeps only bytes from a record mark on. `readNewsFile` sets that mark at the start of each article with `markRecord`, so earlier bytes can be dropped, and a position behind the buffer simply fails. A record bound on top of that stops `windowAt` from handing out anything past the mark plus the limit. This caps the longest line held, for files and memory as well as streams. So that the readers can tell how a read ended, I'll add a fault value. A record fault means an article ran past the bound. A stream fault means the stream gave more than its own limit. A source fault means the end check said the producer failed, a read failed, or the stop flag was set. Any fault after framing breaks the article loop, because what was framed may be cut anywhere.

There are several subtle cases. `fillStream` reads one byte past the record bound, so it can tell a line that ends exactly at the bound from one that goes on. Bytes over the stream limit are trimmed away, but what lies within the limit is still readable. The Lines path may read past the bound only as a look-ahead, so its record fault is cleared afterwards, while a stream or source fault always outranks a record fault. `start + *byteCount` can overflow, so it is guarded. `atEnd` on a stream is true only at real end of input, not merely at the record bound, and `articleEndsAt` uses `atEnd()` in place of the size comparison. `poll` uses a 100 ms timeout when a stop flag is given, so a stop is noticed, and it retries on EINTR. The buffer grows by doubling while it is full, capped at what was actually asked for, so a long look-ahead on a short stream does not allocate much.

`readArticleBody` will return whether the article came through whole. On the byte-count path that is always true. On the Lines path it is false when the file ended before the promised byte count. On the fallback path at end of input it depends on whether the count, or else the Lines value, was reached. Where the variant asks for whole articles only, `readNewsFile` skips a cut article and reports it through a small result struct that replaces the bare article counter.

Elsewhere, the header needs the new declarations. The import side probably has to open a decompressor as a stream with the article and batch bounds, hand each reader the descriptor and offset, and rename a batch that breaks a bound with a suffix no run reads. How the end check is tied to the child process still needs a look.

Tests should run every framing row through memory, file and stream and expect identical results with no fault. Further cases: a batch whose last article is truncated stores everything before it; an article longer than the record bound yields a record fault; a stream over its limit yields a stream fault; and a failing end check yields a source fault.